The mail sender's interface carries opaque names. Login is switched on by setting an integer `option` to 2, and the outcome arrives as `SendSMTP` or `ErrorSMTP`. Callers and tests should get a plain on/off login setting and outcome signals whose names say what happened.

Today `SmtpMail` exposes `int option = 0`, and `sendEmail()` sets `send->login = option == 2`. Any other value silently means no login, which is a trap for callers. The outcome signals `SendSMTP` and `ErrorSMTP` are emitted from `finish()`. I'm replacing the magic number with `bool authenticate = false`. There is no third mode for the integer to carry, so the boolean keeps every meaningful case and drops the meaningless ones. I'm also renaming the signals to `sent()` and `failed(int, const QString&)`, with the same arguments. The header comments still say "component" and "option 2", so they change to match the new wording.

Every user has to move in the same step. The settings tab connects to both signals. The mail test sets `option = 2` and builds its `QSignalSpy` objects from the old signal pointers. Other places that set `option` probably exist and still need a search. The test should keep pinning down that login happens when `authenticate` is true and that the spies see `sent`/`failed` exactly as before.